When the host calls LoadSettings on the bypass wizard and the load fails, the record is still left in the object's board mode. A refused call should leave the record exactly as it was, so the host can rely on failure meaning "nothing changed."

Today CBypassWizardAPI::LoadSettings sets Rec().m_bBoardMode to the object's m_bBoardMode before it calls Data().Load(path). That step is needed because the record must know its board mode to read its probes. But when Load returns false, for example with a null or empty path, the function returns false and the record keeps the changed board mode. So the refused call has still changed the record. The via-model wizard and the base class's RunModal and CreateModeless have the same pattern, and they are getting the same treatment.

The fix takes the record once, saves its current m_bBoardMode, sets the new one, and on a failed Load puts the saved value back before returning false. Setting the mode only after a successful load will not work, because Load needs the mode while it reads. On success, the rest stays as it is: the active page refresh in board mode, then the reread. A test should load a missing path into a record that holds a different board mode and check that the mode, and the rest of the record, come back unchanged.